The command engine has no view of where the main window's controls sit, of which control has focus under a short name, or of any way to ask the window to pop up the Edits menu or shut the program. Handlers need these to behave as the UI does, and tests need them to check that behaviour without a real window.

Right now AppState holds the MainForm frm and the command state, starting with CurFunction, but nothing about control geometry and no channel from the engine back to the window. Whichever control has focus lives only in frm.FocusControl. I want a Focus member that is a reference bound to frm.FocusControl, so both names always agree and no syncing code is needed. A reference member does make AppState non-copy-assignable, and a copy would still point at the source's frm. I still need to check whether anything copies or assigns AppState.

For geometry I'll add a map from control name to a small ControlBox (left, top, width, height, in twips, all zero by default), filled in by the layout. For requests I'll use two flags, PopupEditsMenu (which uses MouseX and MouseY) and EndProgram. The window carries them out and clears them after each event. Flags are simpler here than callbacks and are easy to inspect in tests. The window's event loop has to change to honour and reset them, and the layout code has to fill the map. Tests should pin down that Focus and frm.FocusControl stay equal after a write through either name, and that both flags are cleared after each event.